The streamed reduction reads the whole input file at least three times, even when no group is scaled. The second pass only yields the weighted means and the sigmas. A third full read is then needed for the spreads about those means and for gathering the worst groups' observations. On large files each read is expensive. In the common case, unscaled data whose weighted means can be formed in one go, two reads should suffice. The results must be exactly the same as today, including the listed worst groups and their observations. The third read should remain only as a fallback.

Today the first pass collects counts, sigma_min, top and the direct-sum checks. The second pass adds the absolute deviation about the merged intensity, the half-set sums, and q_w and q_wi, with q = sigma_min / sigma. So the weighted mean exists only after the second pass, as q_wi / q_w. After that, reduce_streamed marks the worst groups when none is scaled. The third read then takes merge_deviation about the weighted mean and gathers those groups' observations. Scaled groups need a fourth read. Both jobs of the third read wait on things known only after the second, and that is why it always happens.

To remove the third read in the usual case, I need two things by the end of the second pass: the weighted mean, and the worst groups' observations. For the mean, I accumulate a RelativeWeightSums per group during the first pass. When its hold() says the one-pass sums are sound, after_first sets weighted_mean at once. The second pass then adds merge_deviation directly instead of q_w and q_wi. When it does not hold, I set mean_later_, and the old q-based route stays for that group: after_second computes the mean only for groups that don't hold, and the third pass adds merge_deviation only for them. Otherwise a group would be counted twice. two_passes() is true only with no scaled group and no deferred mean.

The observations are harder, because the worst groups are known only after the spreads. I considered gathering every observation of every group, but memory rules that out. So the first pass also keeps shifted sums about each group's first intensity, sum_d and sum_d2, which lose fewer digits. From them, mark_candidates bounds the spread about the merged intensity by the root mean square, since the mean deviation can be no larger. A group becomes a candidate if the bound exceeds 0.8 of inconsistency_factor times sigma_internal; the slack covers rounding in the rough sums. Candidates are taken largest ratio first, with a stable sort so ties are deterministic. Selection stops at 4 × inconsistent_listed groups, or when the next group's count does not fit the remaining gathered_room of 2^19 observations. That cap is about 48 bytes each. mark_worst then sets the collection up over them.

After the second pass, candidates_hold checks that every true worst group was a candidate. If one is missing, it returns false and the old path runs: mark_worst on the real worst groups, then the third read. If all are present, it moves their observation vectors into the worst groups' order, drops the rest, resets every g.worst, clears collect_, and the third read is skipped. after_third still runs either way.

Other things have to change with it. The second-pass case has to break out of the switch instead of returning, so that the collection code after it sees the observations. Groups of one observation also reach that code, probably harmless since their worst is -1. mark_worst must now clear any earlier candidate marks before setting new ones. It also reserves each vector to the group's count.

Tests should check that two-pass and fallback runs produce identical outputs: merge deviations, inconsistency listings, and the worst groups' observations in order. Cases to cover: small room or many wide groups, so that the candidates miss a worst group and the third read happens; data where hold() fails for some group; scaled data still taking four reads; and a file changed between passes, which must still be refused.